A CSV-to-XML conversion tells the caller only what to warn about. It does not report how many records it wrote. It also gives no sign when a line has more values than there are fields, and those extra values are silently lost. Callers want both numbers, in the classic path and in the format path, so they can report to the user what happened.

Today ConvertWithFormat and ConvertCsvToXml return only ConversionWarnings. The classic Conversion::run returns nothing, so ConvertText builds a fresh warnings value itself. Neither path counts the records it writes. When a record has more values than the header named, both paths drop the extra values without any note. I plan to return a small result type that holds the warnings plus a records count, and to add a droppedValues counter inside the warnings. I prefer that to a separate out-parameter or an observer callback because every caller already takes the return value. The header declaration of ConvertWithFormat only switches its include and its return type.

In the classic path an empty line after the header currently takes the field-copy branch. I will send it through the empty-line branch when there are no tags, so it drops nothing. Tests should pin down the record counts and the dropped counts. A reference model should compute the excess per record, and the tests should cover an empty first line and a header-less input.